When the disk or the database is full, deleting detections from the history fails. That covers both the single delete and the batch delete. The database cannot write what it needs to perform the delete, so the call returns an error. Most of the space, though, is taken by the pictures stored for those detections. As a result, users cannot free space by deleting old detections at the very moment they most need to. Deleting on a full disk should succeed by freeing the rows' pictures first and then removing the rows. Behaviour when the disk is not full should stay as it is today.

Today both history delete handlers take the pictures lock exclusively and call the database delete. They then remove pictures. The single delete removes the picture only if a row was deleted. The batch delete always calls remove_pictures on the whole list, whatever delete_detections returns. If the database call raises, the exception goes up through storage_errors and no picture is touched. On a full disk, SQLite cannot write its journal for the delete, so it fails with SQLITE_FULL, or an OSError with ENOSPC surfaces. The space that would let it succeed sits in the pictures we never reach.

I will put the sequence into one shared helper that both handlers call. It holds the exclusive lock, tries the delete, and on success removes pictures only when the result is truthy. That also brings the batch path in line with the single one, so pictures are not removed when nothing was deleted. If the delete raises and the error is a full-storage one, the helper removes the pictures first and retries the delete once. A failure on the retry propagates, and storage_errors maps it as before. Any other error is rethrown untouched. To detect full storage, I match sqlite3.Error and read sqlite_errorcode. I mask it with 0xff because extended codes carry the primary code in the low byte, and 13 is SQLITE_FULL. The attribute may be missing on older Pythons, so I default it to None. I also match OSError with errno ENOSPC. The sqlite3.Error type is imported once through py_once. Removing pictures before the rows exist no longer is acceptable here: the user asked to delete them, and the lock keeps new pictures from being saved meanwhile.

Tests should simulate a database delete that raises SQLITE_FULL (extended codes too) on the first call and succeeds on the second. They should assert that the pictures are gone and the rows are deleted. They should also check that a non-full error propagates with the pictures intact, that a second full failure propagates, and that a batch deleting nothing keeps its pictures.